The overlay redraw benchmark only measures the default mask opacity, so it never exercises the case where blended byte pairs land on exact halves and a different blending path is taken. The benchmark should cover both the start-up opacity and such an opacity, so regressions in either path show up.

BM_RedrawWithOverlay sets up a workspace with a photo, a striped mask, the overlay on, and the pen tool, then redraws in a loop. It is registered once, reporting in milliseconds with a two-second minimum time. It never sets maskOpacity, so it probably runs at whatever the workspace default is, which I take to be the 0.40 start-up value. At that opacity, byte pairs apparently don't hit exact halves, so the table path in the overlay blend is never timed.

Rather than writing a second near-duplicate benchmark function, I parameterise the existing one with an integer argument in percent and set maskOpacity from state.range(0) / 100.0. Registering Arg(40) and Arg(45) keeps the start-up case and adds 0.45, where some pairs take the table path. Unit and MinTime stay as they are. A short comment records why those two values were chosen, so nobody trims the second one as redundant.